Nothing in the app greets the user yet, even though a greeting service is planned as one of the long-lived services. It should be registered with the service locator so screens can obtain it when needed. It should respect the user's settings, which live in the settings repository.

Today setupServiceLocator registers PreferencesProvider and a lazily built SettingsRepository at slot 4. A single comment then stands in for slots 5 through 29, the remaining services and screen controllers. A greeter has no registration, so nothing can ask the locator for one. The greeter needs the user's settings, so its factory should pull SettingsRepository from the locator rather than building its own copy or reaching into PreferencesProvider directly. That keeps the settings layer as the one source of truth.

I follow the existing pattern: registerLazySingleton with a lambda returning std::make_unique, placed at slot 12. The placeholder comment splits into 5–11 and 13–29 so the numbering stays readable. I add the include for services/greeter.h. Making it lazy means it is only built on first use, after SettingsRepository can resolve. A test should check that the locator hands back the same Greeter instance on repeated gets and that setup still returns ok.